Several test files each carry their own copy of a small class that installs a capturing logger, writes lines as "LEVEL | message" or similar, restores the previous logger, and hands back what it caught. The copies differ only in level, fields and delimiter, yet each repeats the same lifetime handling. I want one shared capture helper that these tests use, so the restore-and-flush logic lives in one place.

In this test file, CapturedLog saves Logging::CurrentLogger(), builds a Logger over an ostringstream at INFO with an empty prefix, a " | " delimiter and LOG_LEVEL plus FUNCTION fields, and makes it current. Stop() puts the previous logger back and resets the owned one. Lines() calls Stop() and splits the text with TestSupport::Lines. The other test files have near-identical classes. One builds its logger with std::optional instead of unique_ptr, and one only takes a level. They drift in small ways: static_cast on the field mask, config.prefix.clear() versus assigning "", and Text() versus Lines(). This duplication is the real need.

I plan to move the mechanics into a TestSupport::CapturedLog in support/CapturedLog.h. A Bare(level, fields, delimiter) config builder covers the "no prefix, chosen fields" case. Each file keeps a thin local subclass whose constructor only picks its format. Subclassing keeps existing call sites unchanged. The Plexo file can just alias the base, provided the base keeps its default of WARN with the normal format. The shared class must still expose both Lines() and Text() for the files that use each. It must also keep the ordering where the previous logger is restored before the owned logger is destroyed, since destroying it writes out queued lines. The existing log-format assertions in these tests should keep passing unchanged, and that is what pins this down.